The ISO 8601 time reader and writer that scripts and commands use for instants has several problems. A fraction of a second with thousands of digits can overwhelm the parser rather than being read or rejected cleanly. Common forms are refused: lowercase "t" and "z", a comma as the decimal mark, and an hours-only offset such as "+02". Dates before the Gregorian reform do not follow ISO 8601's proleptic Gregorian calendar, and years before 1 are rejected. Error messages should state the accepted form, and every time that is written should read back exactly.

Today ParseIsoTime matches the text against one std::regex whose capture groups are converted with std::stoi. The fraction goes through std::stold and the zone is picked apart with substr. The date is then turned into a Julian date by CalendarToJD and converted back with JDToCalendar, to catch days beyond the month's end. FormatIsoUtc relies on JDToCalendar as well. Three problems follow from this. First, a std::regex matcher with a repeat like \d+ can recurse once per character on some implementations, so a fraction with tens of thousands of digits can exhaust the stack, and std::stold on such a string may fail with an exception other than invalid_argument. Second, the pattern accepts only uppercase T and Z, only a point as the decimal mark, and only offsets with four digits. Third, the date functions probably use the Julian calendar before 1582 and reject years below 1, so they do not give the proleptic Gregorian calendar that ISO 8601 requires.

I will replace the regex with a small forward-only reader that takes characters from left to right and never backtracks, so the cost stays linear in the input and there is no recursion. It reads exactly-N-digit fields for the date, time and zone parts. The fraction accumulates only the first nine digits and merely checks that any further characters are digits, so arbitrarily long fractions cost nothing extra and need no string-to-number conversion. An optional leading sign on the year gives astronomical years, with 0000 meaning 1 BC. The time separator may be 'T', 't' or a blank. The decimal mark may be '.' or ','. The zone may be 'Z' or 'z', or a sign followed by two hour digits, optionally followed by an optional colon and two minute digits. If a zone follows the date directly, it stands for that date's midnight, which matches what the old pattern allowed.

For the calendar I will not reuse CalendarToJD. Instead I will use the standard day-count conversions between civil dates and days since 1970-01-01, which are proleptic Gregorian by construction and handle negative years through the era arithmetic. Month lengths come from a table with the Gregorian leap-year rule, so the round-trip check is no longer needed and 1500-02-29 is rejected. The Julian date is UnixEpochJD plus the day count plus seconds over 86400, with the offset subtracted in minutes before scaling. A negative total, or one past a full day, simply moves across the day boundary.

FormatIsoUtc will round to whole seconds first and then split with floor semantics, so times just before a day boundary stay on the correct day. It writes a leading '-' for negative years. For a non-finite value, or one beyond about a billion days, it throws std::out_of_range instead of producing garbage.

Other code needs to follow. The header should publish the accepted form as a string, so that the parse error and command help quote the same text. The altaz help should describe the form and the calendar. The night command currently computes local mean noon from the date through LocalMeanNoon, which probably uses the old calendar. It should instead take the parser's 0h UT and add half a day minus longitude over 2π, so both parts agree on the calendar.

Tests should cover lowercase t and z, the comma mark, and the +02, +0200 and +02:00 offset forms, including a negative offset. They should parse a 30000-digit fraction and a long run of 9s, and reject a long fraction ending in junk. They should also reject an empty fraction, "+2", "+02:0", an hour without minutes, a doubled "zz" and a bare trailing sign, and check that each error message contains the form string. For the calendar, 1582-10-10 should be five days before 1582-10-15 (JD 2299160.5), 1500-02-29 should be refused, 1600-02-29 should be accepted, and J2000 should be 2451545.0. Round trips should include years 0000, -0001 and -2999.